The draw-list tests carry two helpers that turn a colour into a vector of four ints: one takes a sphere instance and one takes a raw byte pointer. They do the same job, so readers have to check which overload a call resolves to, and the helper can drift from the colour layout. I want a single colour helper, with every comparison passing the colour bytes directly. The tree-walk check on the last overlay sphere and the sweep segment, and the "earliest contact in white" count, should read more compactly and state their intent. Test coverage must not change.

Right now the test file has two `colourOf` functions. One takes a `SphereInstance` and reads `s.colour[0..3]`. The other takes a `const std::uint8_t*` and reads `c[0..3]`. Both return a `std::vector<int>` of four values. The pointer version is already needed for `DrawList::levelColours[5]` and `DrawList::escapedColour`. The sphere version only saves typing `.colour` at the call site. Since `SphereInstance::colour` is indexed with four elements, it is probably a four-byte array that decays to the same pointer type. If so, one helper covers every case.

I'll drop the sphere overload and change each call to pass the member: `list.bodies()[0].colour`, `list.bounds()[6].colour`, `list.bounds()[7].colour`, and `list.bounds()[0].colour` in the translucent case. The expected values do not change. That covers red for the first body, level 5's colour for bound 6, the escaped colour for bound 7, and level 4's colour with alpha 31 for the faint bound. Every comparison then goes through the same conversion, so a mismatch cannot come from the two helpers disagreeing. I still need to confirm that `colour` really is a `std::uint8_t` array. If it were some other element type, the call would not compile and I would find out at once rather than get a silent difference.

In the tree-walk test, two separate `ASSERT_TRUE`s check the overlay's last sphere and the last segment. The first checks that the last sphere sits at `recorder.pathEnd()` with `recorder.bodyRadius()`. The second checks that the last segment starts at `recorder.pathStart()`. I'll fold these into one condition, because together they describe one thing: the swept body's own marker. The cost is that a failure no longer says which part broke. I accept that, because this is a consistency check rather than a diagnostic one.

The white count currently stores `std::count_if` in a local and tests `colour[2] == 255 && colour[0] == 255`. I'll count inline and test `s.colour[0] + s.colour[2] == 510`. If the components are bytes, each is at most 255, so a sum of 510 holds exactly when both are 255. That is the same predicate, not a looser one, but it only holds for byte-sized components. I'll add a comment saying that only the earliest contact's partner is drawn white, because the bare number needs that explanation.

What the test must keep pinning down is unchanged. The drawn body count, the bound radii, the level and escaped colours, the faint alpha, and the overlay size relative to `recorder.leaves()` stay as they are. The overlay must hold exactly one white sphere when there is an earliest contact and none otherwise. No production code changes for this. The whole change stays in the test file.